Across the project, status codes returned by calls such as TKDrawPicture are silently dropped. That makes deliberate ignores look the same as forgotten error checks. Each intentional discard should be marked and explained, starting with the background picture drawn in the progress window.

In OpenProgressWindow the draw handler calls TKDrawPicture with kBackgroundPicture and throws away the QVStatus it returns. The same happens elsewhere: the about box, the gallery, menu checking and event sending. Probably the aim is to make discarded statuses stand out, perhaps so that a must-use-result rule can be enforced. A bare call looks like an oversight, so each site should wrap it in QVIgnoreStatus and give a one-line reason. Here the reason is that a picture missing from the resources just leaves the background plain. After that the handler goes on to measure and draw p->text as before.

Propagating the error is not worth it in this handler. It already returns kQVErrNotHandled only for events that are not draw events or that carry no context, and a failed background draw should not stop the text from being drawn. The visible behaviour stays the same. A test only needs to confirm that the handler still draws the text when the picture resource is absent.